A statement given a negative time should not be issued. Today that is not refused in one consistent way across statements and builds. delay, startacq, sample, acquire's dwell time, the RF pulses' width, rof1, rof2 and first gate time, and a waiting gradient's width can reach the stream or display below zero. The run should end before anything is issued, in the acquisition, display and timing builds alike, with a message naming the statement, the time and its value. Rounding of 1e-9 s below zero should still pass. grad_advance and gradients that do not wait are not waits.

Non-finite values already end the run with a message naming the statement; the test just above this spot pins that down. Negative times are a different matter. I am not sure each statement refuses them, or refuses them in every build. I need to check delay, startacq, sample, acquire, genRFShapedPulse, genRFPulse and phase_encode3_oblshapedgradient one by one. If any build only asserts, or lets the value through, then display and timing can disagree with acquisition about whether a sequence is playable.

The parameter refusals at sequence level catch values the user typed, like negative alfa, rof1 or rof2. But times the sequence derives, such as a delay computed as te minus something, only meet a guard at the statement. That is why the check belongs there, next to the non-finite one, and it has to run before anything goes to the statement stream. Clamping to zero would hide the arithmetic error that produced the value. A debug-only assertion would leave the release builds silent. Ending the run with a named message, the same way non-finite values are handled, keeps one behaviour everywhere.

Each message has to say which time is wrong. The pulse statements take several: the width, rof1, rof2 and the first gate time for the shaped pulse. acquire's time is the dwell time, and the others take a plain delay or time. The message form is the build's name for the statement, a colon, what the time is, then "is a negative time" with the value in seconds, for example (-1e-06 s), followed by a newline. The statement name goes through buildName so each build reports the name it uses.

There are edge cases. Floating subtraction can land a hair below zero, so -1e-9 s must pass; the threshold sits beyond that rounding. grad_advance legitimately takes a negative value, since it shifts gradients earlier rather than waiting. A gradient whose wait flag is off takes no time from the stream either, so its width is not a wait and must not be refused. For phase_encode3_oblshapedgradient, I have to read the wait argument before applying the check.

The test builds a table of rows, each pairing a statement and what its time is called with a lambda that passes the time into the right argument. For every build, and for each row, it issues -1e-6. It expects a RunAborted whose text matches the message exactly, and no Statement entries in the call log. Then it issues -1e-9 and expects it to pass. After the rows it issues a non-waiting gradient at -1e-6 and grad_advance(-8e-6), neither of which may throw.

The display builds check their templates at compile time, so the format strings must be literals. The gradient and shaped-pulse templates are macros spelt once and undefined after the test; the lambdas cannot carry them as runtime strings.